Notes of places that need a person's review currently go only to a separately installed reviewer, and they carry no word saying what they concern. They should reach the run observer that already gets everything else from a run, with the relevant word where one applies. That keeps one channel for callers.

Today StageContext holds a Reviewer pointer, and Converter copies it in from a pointer that setReviewer installs. Its note method forwards the kind, the source file, the statement's first line and the first module line to that reviewer when one is set. A caller who wants review notes therefore has to wire up a second sink beside the RunObserver. The note also cannot say which word it is about. I am dropping the pointer and the setter. The Converter asks the observer once at construction, through wantsReview, and keeps the answer in reviewing_. It copies that flag into each context. note then builds one record and hands it to observer.reviewNoted. I keep the flag so that runs that don't want notes skip building the record for every statement. The flag is cached because asking the observer on every note would repeat a virtual call for an answer that should not change during a run.

The enum becomes ReviewKind, and note gains an optional detail that defaults to empty. Existing calls still compile, and stages that know the word can pass it. The engine/review.h include leaves the converter header, and the code that called setReviewer needs a look. The detail is a string_view, so the observer probably must copy it if it keeps it past the call. A test should check three things. An observer that answers false to wantsReview receives no reviewNoted calls. An observer that answers true receives the kind, the detail, the source, the first line and the module line. A note made without a word arrives with an empty detail.